When a macro runs a second time, a plain variable in its Sub can still hold the range object left behind by the earlier run, for example a loop variable set to a cell. Then `c = 1` writes into that cell instead of setting c to 1. In VBA a Sub's own variables start fresh on each run, so the macro ends up changing sheet cells it should not touch.

In run_vba_module, the Vm's object_variables outlive a run. Now that exec_assign checks range_variable first, and a name holding a range sends `name = value` to the range's value, a Sub that assigns c finds the RangeRef an earlier run left under c and writes the cell. The fix clears, just before call_vba_sub, every stale object entry whose name the Sub assigns with plain `name = value`. The names come from a walker like collect_vba_declared_names that gathers the non-constant Assign statements, nested blocks included.

I skip names in run.module_variables, because module-level state really does persist and `r = x` on a module-level range should still write the cell. A name the Sub only reads, or only Sets, keeps its object, so only the Sub's own assigned locals are reset. A test should run the same macro twice, with a For Each loop that leaves a cell in c followed by `c = 1`, and check that the cell is unchanged the second time. A second test should check that a module-level range variable still takes the write.